The NEON path that accumulates weighted rows of 8- or 16-bit samples into 32-bit sums runs slower than it should. In the common case, every overlap weight fits in 16 bits, yet each row still goes through the general routine as if the weights could be full 32-bit values. This loop sits on a hot path, likely image or audio resampling, so it is worth speeding up for small weights. Results must stay bit-identical to today's, and inputs with large weights must keep working.

The present loop processes eight samples per step. It keeps two uint32x4_t accumulators, which start at zero when `first` is set and otherwise are loaded from `sums`. Each row's samples are loaded through `Eight` as a uint16x8_t and combined with a 32-bit weight. The code I must keep handles weights of any 32-bit size. When every weight fits in 16 bits, both operands are 16-bit, so a single vmlal_n_u16 or vmlal_high_n_u16 can multiply and widen into the 32-bit accumulator in one instruction. That saves the separate widening step.

I will add a widening pre-pass that runs only if `std::all_of` confirms every weight is at most UINT16_MAX. The check happens once per call, over `count` weights, so its cost is small. I am not putting a per-weight branch inside the inner loop. The pre-pass works on sixteen samples at a time with four accumulators, which gives more independent multiply-accumulate chains per row. It returns how far it got. The existing eight-wide loop and whatever scalar tail follows it then carry on from that `i` without changes. If n is less than 16, or the check fails, `i` stays 0 and behaviour is exactly as it is today.

Accumulation is modulo 2^32 either way, and the product of a 16-bit weight and a 16-bit sample is the same whether it is computed in 16×16→32 form or in the existing form. So the sums should match bit for bit. Tests should cover four things: results matching the general path for weights at exactly UINT16_MAX and at UINT16_MAX+1; n values around 16 and its multiples, with remainders that fall into the 8-wide and tail paths; both `first` true and `first` false; and both 8-bit and 16-bit Sample types.